The conversion from a 2-D overlay point to a window pixel is written out twice: once in PerGlyphText::Draw and once in the shared text drawing path. If one copy changes, the two text paths could place text at different spots. Both should use a single shared conversion.

PerGlyphText::Draw gets the render engine's width, height and aspect, plus the scene manager's ortho size. It maps x from ±aspect·half_height onto 0..width and y from ±half_height onto 0..height with MapRange. DrawLaidOut does the same steps. If the ortho convention or aspect handling changes and only one copy is updated, per-glyph text and laid-out text stop lining up. I'll put the mapping in one exported function next to CTextContext that returns an x/y pixel pair, and call it from both places. Draw still needs the width on its own for SetLineLength, so I read only m_Width directly.

The centring shift, line length and alignment logic stay as they are in Draw. The mapping itself must not change: same MapRange bounds, same float casts. A useful test draws at the overlay centre and at the corners (±aspect·ortho, ±ortho) and checks that both paths give the window centre and the window edges.